The HTTPS client sends no User-Agent, so the platform cannot tell our requests apart. It passes header values containing CR, LF or NUL straight through. It buffers answers of any size, even when the data arrives compressed. It also ignores the CA bundle that users set in the environment, as curl and git honour it. All four should be fixed.

Today CurlTransport takes only a CA bundle path. It never sets a User-Agent and forwards request headers without looking at them. Its write and header callbacks append whatever libcurl hands them, so an answer has no size ceiling, and a small gzip body can grow without bound once decoded. I will give the constructor a second argument, the user agent, and send it unless it is empty. Before a request leaves, I reject any header name, value or agent holding CR, LF or NUL with TransportFailure, since libcurl would otherwise emit it as written. For the size limit I count header bytes and decoded body bytes together in the callbacks. Once the total exceeds a 16 MiB constant, the callback returns 0, which makes libcurl abort, and I report TransportFailure. The limit applies only to what is received, not to what is sent.

A small helper picks $CURL_CA_BUNDLE, then $SSL_CERT_FILE, ignoring either one when it is empty, and otherwise falls back to the built-in bundle. Every existing construction site needs the new argument. The end-to-end harness must unset both variables so the emulator's CA stays in use. Tests should cover these cases. Injected headers never reach the server. A configured agent is sent and an empty one is absent. An answer of limit+1 plain bytes is refused, gzip that expands past the limit is refused, and compressed data that decodes to under the limit is accepted.